Under Wine, an FTP download whose data connection goes silent can hang a transfer forever, because the platform's WinINet waits on the data connection with no limit of its own and for the whole block. The stall limit then never fires, so the transfer is not moved to the next server. A cancel issued while a transfer waits on a silent server (FTP or HTTP) also has no effect until the call returns. Wanted: a silent FTP read is given up as a stall once the limit passes, and the file is fetched from the mirror. A stop should also end a waiting transfer at once, and the run should end like any cancelled one.

Today both managers' ReadFile call InternetReadFile directly on the caller's thread, and HTTP calls HttpSendRequestA there first when the request has not been sent. A stall is noted only when the call itself fails with a timeout code, which IsStallError recognises. On Wine the FTP data connection has no timeout, so the call never fails and never returns. Nothing on the calling side can stop it, and neither a stall nor a cancel gets through.

My plan is to run the blocking send/read on a separate thread through CBlockingCalls, with a stop flag and a no-return limit. That way the caller can give up on the call while it is still blocked. A shared helper, ReadBlock, handles this for both managers. When there is no stop flag, it still runs the call here. When the thread reads ahead, the extra bytes are kept in a CallResult member, m_following, and served before the next real read. A failure recorded in that read-ahead is replayed through SetLastError, and the end of the file still arrives as a single zero-byte read. Handles cannot simply be closed from under a running call. So GiveUpCall logs "<where> : <call>() given up", then hands the open file or request handle, plus the session's connection and root handles, to the abandoned call to close once it returns. For that, CInternetSession gets TakeHandles, which gives up the handles without writing the close log lines. Its result says whether this was a stop or a stall, and from that the manager sets either the stopped-waiting or the stalled mark.

Other parts need care too. m_following must be reset in OpenFile and CloseFile. The HTTP path must clear m_sent after a give-up. OpenFile must also clear the stopped-waiting mark. GetFile must stop retrying when StoppedWaiting is set. For tests, I want two cases. First, an FTP server that goes silent after some bytes must produce exactly one "No data for" line and one "Trying next file server" line, and the run must patch from the mirror. Second, a cancel during a silent wait must end the run promptly, as a cancelled run.